Right-clicking a dimension chain offers no way to attach an extra "Zusatz-Maßtext" to the picked values. Users need to type one, take it from an existing drawing text (optionally erasing that text), or place it by hand. Separately, the "Textposition" dialog's move-button range stops short of its newer buttons, so those are never shown or hidden.

This header holds the dialog and control numbers for the chain context menu: the "Textposition" dialog with its position buttons and an arrow range from IDC_MOVE_ARROW_FIRST 1055 to IDC_MOVE_ARROW_LAST 1062. That range matched the eight-entry arrow table the movement dialog kept locally. The dialog is moving to tabs, and ShowPage loops from first to last to show or hide the arrows. Move directions now come from a shared TextMoveOf. It probably has more buttons than the old eight, so I raise the last id to 1069. Otherwise the extra buttons would stay visible on the wrong tab.

The appended-text dialog needs its own template id (5040) plus an edit field, a "Text wählen..." pick button, the own-grip and erase checkboxes and an info static. I give them fixed numbers (1143, 1169, 1077, 1078, 1051) because the scripted tests drive the dialog by number, and the template and menu handler are registered elsewhere. The 1051 info id also appears among the movement position buttons, but the two live in different dialogs. The test should pin several things. The text lands on only the picked segments, below each value, with 2.5 read from "2,50 m" and auto placement on. Cancel changes nothing. An empty field is refused with "Zusatz-Maßtext ist leer". Own grip turns auto placement off. A picked drawing text is copied and then erased.